Two things about the session protocol need fixing. When the module's output stops changing, tick sends nothing, so a client can't tell a live session from a hung one, and it never learns the current frame count. There is also no way to run a module forward several frames at load time. I want a reply to go out at least once a second even when the picture is unchanged. I also want load to accept an optional "frames" count and advance that many frames before it replies. The reply should still carry the variables and picture.

Right now tick only calls send when the message has more than one key or has an error. A session whose picture stays the same goes silent, and the frame count never reaches the client. I'll record the time of every send in a new lastSentMs_, set inside send. tick then also sends once nowMs() minus that time is 1000 or more. Setting it in send, not in tick, means any reply resets the clock: load, set and error messages all count.

Load currently fills msg["variables"] by hand, records moduleVarsTold_, and runs exactly one frameNow. I'm adding an optional "frames" field, read through integerField with bounds 0 to kMaxFrames and defaulting to 1, and running frameNow that many times. I'm not sure yet whether zero frames is wanted, but the bounds allow it. A large count could block for a long time, so every 64 frames I call heartbeat, presumably to keep the other side informed. What heartbeat actually sends still needs checking. Rather than filling the variables in load, I set moduleVarsTold_ to size_t(-1) so that addNews always sees a change. For that to work, addNews has to drop its "!msg.contains(\"variables\")" guard. The guard only existed because load had already put the variables in. Without it, addNews owns that field everywhere.

Tests should cover several cases. Load with no "frames" behaves as before: one frame, with variables and picture in the reply. Load with frames=N advances N frames. Out-of-range counts are rejected. An idle session still gets a message about once a second. A busy session isn't slowed down by the new condition.